Enumerating, opening, closing and initialising HID devices from several threads at once can race inside the HID library, because those calls share its global state: lazy initialisation and the last error text. These operations need to be serialised process-wide so concurrent station discovery and device opens behave reliably.

Today the table of HID functions is called directly. The enumerate functions for both station generations call hid->enumerate and hid->free_enumeration themselves. The HIDHIDAPI constructor calls hid_init straight. The open and close paths call open, open_path and close without any lock; g_mutex only guards the queue map. hidapi keeps global state (its lazy init, the global error string), so two threads enumerating while another opens can collide. I'm adding a separate g_libraryMutex rather than reusing g_mutex. g_mutex is held around the per-device queue map, and reads and writes of an open device shouldn't block on a slow enumeration. The rule is that g_mutex may be taken briefly inside the library lock, never the reverse. That keeps the lock order acyclic. Close drops the queue entry under g_mutex first, then closes under the library lock.

The function table gains an optional init member, since fakes may have nothing to initialise. A null init returns 0. I expose wrappers for init, enumerate and free_enumeration, and callers switch to them. Free tolerates null, so callers can drop their own checks. A test should use a fake table that detects overlapping calls to enumerate, open and close from several threads. It should also check that a table with no init still succeeds.